Generating a linker script walks the whole placement document twice: once to find the StartupTables request and once to find the NonAllocatedSection elements. Large placement documents pay for that twice. The elements should be gathered in a single pass, with the same results and the same document order.

Right now elementsTagged takes one tag name and does its own pre-order walk over the placement tree, using an explicit pending stack that it reverses after each child list. addStartupTables calls it for "StartupTables" and writeNonAllocatedSections calls it for "NonAllocatedSection". So writeLinkerScript pays for two full walks, and each walk also allocates and reverses the stack. I'll have elementsTagged take a list of tag names and return one list per name, in the order given. I'll also replace the stack with a walk along the firstChild, nextSibling and parent links. The walk stops when it climbs back to root, so it never leaves the subtree, even if root has siblings.

I prefer this to caching one generic map of tag to elements, because the callers know exactly which tags they want. Both helpers then take the prepared lists instead of the placement root. writeLinkerScript makes one call when placementRoot is set and otherwise uses two empty lists, which lets writeLinkerScript drop its null check around writeNonAllocatedSections. The walk must keep two behaviours: a node that is not a MemoryMapElement is skipped along with its contents, but its later siblings are still visited. A test should check document order and the first-StartupTables rule. It should also cover a non-element node between elements, and a tree where root has siblings.